On the map keypad, the Undo key looks and acts live even when no point has been placed, so pressing it does nothing and gives no feedback. Undo should appear disabled until there is a point to take back, and should go back to disabled once the line is cleared.

Right now MapKeypadController::build creates undoButton_ with a tooltip and a clicked connection to undoLine, but the button never changes state. Pressing it with an empty line is harmless, but a key that seems to work and then does nothing is misleading. Every change to points_ seems to pass through createLines, which hands the line to mapView_ and remeasures. That makes it the one place to set undoButton_ enabled whenever points_ is non-empty. I still need to confirm that tap, undo, clear and opening with stored points all reach createLines. I would rather use one spot than toggle the key in each handler. The button also starts out disabled in build, because createLines may not run before the first point. MapController has the same Undo key and the same createLines shape, so it gets the same treatment.

The test should check that Undo starts disabled, becomes enabled after one tap, and is disabled again after clear. It is also worth checking that the disabled key really looks different, for example by rendering it and comparing how dark its title is in each state.